When a single paragraph is longer than the amount of text handed to Qt at once, drawing it lazily (through a clip, or scrolled far down) should show exactly what laying out the whole text shows. A long, unbroken prose paragraph in a wide container must look the same however it is reached.

Today `layOutUntil` makes lines until one stands wholly below `bottom`. For a paragraph it probably feeds Qt only part of the text at first. The risk sits where more of that paragraph has to be given later. If I build the lines again after extending the `QTextLayout`, the wrapping, widths, heights and positions I already worked out have to stay consistent. A lazily drawn band far down could otherwise drift from the whole layout. Doing the bookkeeping inline in one loop makes that hard to get right twice.

So I am splitting `layOutUntil` into helpers. `giveText` hands a paragraph more text and rebuilds lines from a given first line. `measureLine` sets a line's width. `heightOf` and `placeOf` give a line's height and origin. The first pass and every extension can then share one rule, instead of copying the placement logic. The edge cases are a line that wraps across the point where the given text ends, and the short title line before the long prose. The test compares lazy and whole layouts with a 1500-wide container, once near the start and once scrolled far down with a sideways offset. It also scrolls down in 50-unit steps through the whole used height, failing at the first band that differs.